A few statements in the progress-line code, in `Duration` and `ProgressLine::Update`, run past the project's line-length limit and do not match how the formatter wraps them. They should be rewrapped to fit, with no change in behaviour. This comes alongside a change that makes the transfer queue keep a running total of bytes moved, so the progress line stays cheap to refresh.

This file formats the progress line. `Duration` prints h:mm:ss or m:ss through `snprintf`. `Update` builds a string from the files done and total, the bytes, an optional percentage clamped to 100, the speed, and an estimate of time left, then writes it to stderr with a carriage return and an erase-to-end-of-line escape. Three statements here are too long: the hour branch's `snprintf` call, the `percent` computation, and the line that appends the time left. I am rewrapping those three and leaving everything else alone. The format strings, casts, the `std::max` guard against a zero total, the `std::min` clamp, and the conditions stay exactly as they are. A formatting-only change should produce identical output, so no new test is needed. Existing output checks, if there are any, should still pass unchanged.

The real work is in the queue. Today `BytesMoved` loops over every entry and adds `bytesBefore` and `bytesNow`, and it runs on every progress callback. That makes each update cost grow with the size of the queue. I plan to replace it with a running counter that is adjusted by the change in each entry's current try. `Run` should still reset `bytesNow` to zero without touching the total, so bytes from earlier tries stay counted. A queue test should check that the total across a retried item matches what the old per-entry sum gave.